When the dictionary server is slow and an exchange or the opening greeting runs out of time, the user sees the same "辞書ｺﾏﾝﾄﾞ送信に失敗しました" message as for any other broken reply. That is misleading: it suggests the command itself failed, when in fact the server simply did not answer within the time limit. The user then cannot tell whether to wait, raise the limit, or look for a real fault. A timeout should get its own message saying that the dictionary server did not respond in time. Other failures should keep the current message.

In the connection class, WaitFor polls the descriptor until the deadline. When poll returns 0 and Clock::now() has reached the deadline, it just returns false, the same as a hard poll error. Callers such as Open, Attach, Match and Define only see a failed wait, and end up reporting kNoGreeting or kBroken. So the client layer has no way to tell a time limit apart from a garbled or closed reply. I want the connection to remember why the last wait failed, in the same style as m_eof, m_closedBeforeAnswer and m_cancelled, which it already records.

I'll set a member m_timedOut only in the deadline branch of WaitFor and expose it through a TimedOut accessor. It has to be cleared at the start of each operation that can end in a wait: Open, Attach, Match and Define. Otherwise a stale timeout from an earlier exchange would colour a later, different failure. For Match and Define, the flag joins the existing chained reset. Open resets it right after Close and m_refused.reset(). Attach resets it next to m_cancelled. I'm not trying to infer a timeout from the kind of error. Only the deadline branch knows for sure that the limit passed, so that branch is where the flag gets set.

On the client side, the flag is copied when Connect gets kNoGreeting and whenever Match or Define finally report kBroken. A zero exchange limit in BeginExchange also counts as a timeout. The message text is then chosen from that copy. A test should check several things. A server that accepts but never greets, with a short limit, should give TimedOut true. One that sends a bad reply should give false. A timeout followed by a clean failed exchange should clear the flag. I should also check whether Reopen's retry path leaves the flag from the second attempt, which is what I want.